Each new arena starts from empty memory, so a report run after another pays again for the page faults of mapping its memory. When an arena goes, its memory should stay mapped, within a bounded total that the kernel can still reclaim under pressure, so the next arena finds it ready. The text store's span list should also come from the arena.

Today the arena maps regions, kept in m_regions, and hands out blocks from them, keeping given-back blocks per size for reuse. That reuse ends with the arena: when it is destroyed its mappings go, and the next arena faults everything in again. Blocks mapped on their own, probably the large ones, are not tracked as a group. To hand mappings on, the arena must know all of them at destruction, so I add m_own beside m_regions. The kept total is capped at 128 MB. The kept memory is marked free for the kernel, probably with madvise, so an idle process does not pin it. That means reused memory may be zeroed or may hold old bytes, and callers must not rely on either.

Other edge cases: mappings past the cap still have to be unmapped. Arenas on different threads may hand memory to the same pool, so how that shared pool is guarded still needs a look. TextStore's m_spans moves onto ArenaAllocator<Span> so that its growth also uses the arena. Tests should check that a second arena reuses the mappings of the first, that the 128 MB cap holds, and that blocks mapped on their own are kept or released and not leaked.